Tests for the host harness have no single way to confirm that a run handed everything back: the run lock released, the busy indicator cleared, and the editor writable again. Test classes also cannot set up each freshly created host in one shared place. Both are needed so tests stay short and consistent.

Right now HostTest::init only builds a new TestHost and hands it to each test. cleanup checks that the scripted dialogs saw nothing unexpected and then resets the shell. Any test that wants to assert a run left the host usable has to poke at m_editor->Run, busyShown and txtmain->isReadOnly() itself. That is repetitive and easy to get partly wrong. I want one const query on TestHost that is true only when all three are back: Run is false, busyShown is false, and txtmain is not read-only. Since txtmain is a page view, the file needs that header included.

For per-class setup I plan a virtual prepare() on HostTest with an empty default, called from init right after the host is created. This is cheaper than having subclasses override init and remember to call the base. If prepare() fails or resets the shell, cleanup must not dereference a null shell, so it returns early when shell is empty. A test should check that allGivenBack holds after a normal run and is false while the view is still read-only.